When the server's discovery document gives a tool address that libcurl can't use, such as a host outside ASCII, the tool client should fail at once with a non-retryable UNAVAILABLE error. It should not retry: every attempt fails the same way before anything is sent.

A tool call takes its address from the server's discovery document, and the client retries calls that are safe to retry. If libcurl rejects the URL itself, for example because the host holds non-ASCII bytes outside a UTF-8 locale, nothing reaches the network. Every repeat hits the same parse failure, so backing off and sleeping is wasted time. The HTTP layer probably needs to flag such failures as a malformed URL. network_error then maps that to UNAVAILABLE, exit code 8, not retryable, with libcurl's "URL using bad/illegal format or missing URL" text after "cannot reach <url>".

In the tool client test I set session.mcp_url to a host with a "ü" under "localhost", on the fake server's port, so nothing could leave the machine even if libcurl did resolve it. I call the retry-safe products_list and assert the exact error, that no sleeps were recorded, and that the server received no requests. That pins down one attempt with no backoff and no traffic.